On wide clan tables, the selector row at the top (the day pop-up, "Боевая статистика", the kind pop-up, "Топ-танки" and the history link) slides out of sight when the page is scrolled sideways. The selectors should stay in view wherever the user scrolls. The row should also be valid markup, so the pop-ups render reliably across browsers.

Right now SelectorRow::Html wraps the pop-ups and links in a paragraph inside a header cell that spans 38 columns. There are two problems with that. First, the pop-ups are probably block-level, and a paragraph cannot contain blocks, so the browser closes the paragraph early and the row's structure gets mangled. Second, the cell only reaches 38 columns, so whatever keeps the content visible can only move within that width, and the widest clan table has more columns than that. I'll use a div with a "selectors" class instead, and widen the colspan to 51 to cover every column of the widest clan table. That gives the sticky block enough room to follow the view all the way to the table's right edge.

I still need to add the .selectors rule to the stylesheet, probably position: sticky with a left offset. I also need to check that 51 really matches the widest clan table's column count. A test should pin down the colspan value, the div wrapper in place of the paragraph, and the order of the items.